When a worksheet is imported from an xlsx file, several pieces of its layout get lost. Rows that have their own height come out at the default height. Rows frozen at the top of the view do not stay frozen. A sheet that turns gridlines off still shows them. Cells that carry only a style with no value, such as filled or bordered blank cells, disappear, so their fill and borders are gone. The imported sheet should keep row heights, frozen header rows, the gridline setting and styled empty cells, so that it looks the way it was laid out. The other import formats are getting the same treatment.

The xlsx worksheet reader uses `start_row` only to pick the row number and to hide the row when `hidden` is true. The `ht` attribute is ignored. In `view`, only `showZeros` is read from the sheetView, and the `pane` element is never handled. In `end_cell`, a cell with no value is dropped right away, before its look is even looked up. Any `<c>` that exists only to carry a style index is therefore thrown away. The sheet builder seems to offer `set_row_height`, `set_gridlines`, `set_frozen_rows` and `empty`, because the odf and xls readers are being wired to them too. This reader simply never calls them.

Row height needs some care. Programs write `ht` on many rows, even rows at the default height. I want to keep a height when `customHeight` is true, and also when it differs from the sheet's default height. The second case covers rows that a program grew to fit larger text. The default comes from `defaultRowHeight` in sheetFormatPr, falling back to 15 points, and I compare with a 0.01 tolerance. Heights are in points and the builder probably wants twips, because the xls reader passes the raw record value. So I multiply by 20 and round, and I accept only values above 0 and below 4096, the same bound the font size uses. I also restructure `start_row` to return early when the row is at or past kMaxRows, so an out-of-range row neither hides nor sizes anything.

For frozen rows, I want only the pane of the first sheetView. I set a flag when the first view opens, clear it when the pane is read, and also clear it in `end` on `</sheetView>`. `view` already returns early after the first view through `seen_view_`, so later views never set the flag. I accept a state of "frozen" or "frozenSplit" and take `ySplit` as the row count. It must be at least 1 and below kMaxRows. A plain split with no frozen state is not a freeze, so it is ignored. Gridlines are turned off when `showGridLines` is "0" or "false", matching how showZeros is handled.

For empty cells, `end_cell` should still return when the reference is bad. A cell with a good reference but no value should go to `sheet_.empty` with its resolved look. I am relying on the builder to drop empty cells whose look shows nothing. The odf reader, by contrast, has to filter long repeated stretches itself, so that needs a check on the builder side.

Tests should cover the following. A row with `customHeight` gets its height in twips. A row whose `ht` equals defaultRowHeight gets no height. A row taller than the default but without `customHeight` still gets its height. A frozen pane in the first view sets the frozen rows, while a split pane or one in a second view does not. `showGridLines="0"` turns gridlines off. A valueless `<c s="n">` reaches `empty` with its style's look.